Opening a SPED file with no layout chosen picks the SPED Fiscal layout only for EFD ICMS/IPI files. EFD Contribuições and ECD files should get it too, since its built-in tables give them their own fields and hierarchy. Today they open with numbered columns. Other SPED kinds, such as ECF, stay without a layout.

Today ReconheceArquivoSped looks for the literal key "sped_fiscal" in estado.catalogo.LAYOUTS_DISPONIVEIS with std::find. It selects that entry only when sped.tipo is TipoSped::Fiscal, setting the combo to the entry's position plus one, since index 0 means no layout. Contribuições and ECD files fall through with no layout, so they get numbered columns even though the tables for them exist. The match is also exact, so a key written in another case would be missed. I'll move the choice into a catalogue-level function that takes the keys and the SPED type. It returns the position of the SPED Fiscal key, found through ChaveSpedFiscal, when TemLeiautesSped holds for the type. Otherwise it returns -1. That keeps it testable without a window, and AposCarga can read config.leiauteSpedFiscal instead of repeating the same string comparison.

Tests should cover each type against catalogues with and without the key, with the key at a position other than first, and with a mixed-case key. A GUI test should open versioned Contribuições and ECD files with empty settings and check the headers, status text and "Registro pai". The existing test that uses a Contribuições file as the no-layout case has to switch to an ECF file.